The host has a stop-request mechanism that nothing outside tests seems to use. It makes every render chunk poll a global flag and can abort with an "interrupted" error and exit code 130. Remove this unused interruption path so that rendering and host startup are simpler, while outputs are still forgotten at the start of each run.

At present, `renderStream` checks the global atomic `stopRequested` at the top of each loop iteration and throws `HostError("interrupted", 130)` when it is set. `requestHostStop` sets the flag. `clearHostStop` clears it and also calls `forgetOutputsCommitted`, and `runHost` calls `clearHostStop` on entry. The only caller of `requestHostStop` I can find is a test, which sets it from inside a loader lambda. I could keep the flag and connect a signal handler to it, but nobody has asked for that, and a process-wide atomic is global state that stays alive between `runHost` calls. So I'll delete the flag, both functions and the per-chunk check, and drop `<atomic>`.

Other code has to change with it. `runHost` still needs to reset committed outputs, so it will call `forgetOutputsCommitted` directly and include `host/OutputFile.hpp`. The declarations in `FileRendering.hpp` should go too, probably. The "interrupted" part of `FailedRenderKeepsTheEarlierOutput` has to be removed. The rest of that test should still show that a failed render leaves the earlier output file and the folder contents unchanged.